Sharing an article from the main window has no dependable place to show the sharing plugin's UI. The UI should be anchored to the view that displays the selected article. Right after the user picks the command, that view may still be on its way onto the screen, so the command ends up with no view to use. Sharing should run on the selected article from the article pane. If the pane is not up yet, it should wait a short time for it, bounded at about two seconds. The wait should be dropped if the selection changes or the window closes.

The main window controller already knows the selected article and reaches the article list through `m_articleListDelegate`. It also filters window events, and today that filter only posts a resize notification. What it lacks is a way to hand a sharing command both the selected article as a sharable item and a widget to anchor on. The natural anchor is the detail pane of the current reading layout: `currentLayoutViewController()`, then `detailViewController()`, then `view()`. I'll count that view only when there is a selected article and the view is visible. A hidden widget is a poor anchor, so that case returns null.

The real trouble is timing. Before running the command I call `navigateToSelectedArticleInCurrentList()` so the article is actually shown. That navigation may leave the pane hidden for a while, probably until the layout catches up. If I run the command at once with no view, sharing either does nothing or pops up somewhere odd. If I check once and give up, it fails whenever the user triggers it from a state where the pane wasn't on screen.

I could look for a signal that fires when the pane becomes visible. Nothing in this controller offers one, and threading one through the layout and pane classes is a wider change. Instead I'll poll with a `QTimer`, created lazily and parented to the controller, every 250 ms. Elapsed time comes from `m_clock`, not from counting ticks, so a test with a manual clock can push time past the 2000 ms limit. I'll put both numbers in the header as named constants so the test uses the same values. Once elapsed exceeds the limit, the next tick stops the timer and forgets the command. If the view shows up within the limit, the tick stops the timer, takes the pending command with `std::exchange`, and runs it on the then-selected article with that view.

A waiting command has to be cancelled in three cases. A new selection would share the wrong article, so I connect the delegate's `selectedArticlesChanged` signal to stop the timer. A closing window means there is nothing left to anchor to, so the event filter handles `QEvent::Close` on `m_window` the same way. Destruction must not let a tick reach into a half-torn-down window, so the destructor stops the timer before the window goes. The pending command is a raw pointer the controller does not own, so every cancel path except the destructor also nulls it. A fresh call with a non-null command always cancels any earlier wait before it starts. It returns early on a null command, a missing delegate or no selection. When the view is already there, it runs the command right away and starts no timer.

The header needs forward declarations for the command class and `QTimer`, the two constants, and three private members: the timer, the start time and the pending command. I'll also add a public query, `isSharingRetryPending()`, so tests can see whether a wait is active. The view lookup stays public because tests and probably callers want it.

The test should use a recording command that counts items and remembers the view. With a visible pane, it should run once, on that pane. With the pane hidden, it should report a pending wait, not run after 300 ms of spinning, and then run once the pane is shown again, with the wait cleared. Advancing the manual clock past the limit should end the wait, and showing the pane afterwards must not run the command. Selecting another row while waiting should clear the wait immediately and keep the command from running later.